The main window has several rough edges. On first start it opens at a fixed width that cuts off the caption and squeezes a longer name beside the two phone columns. The search-box hints always say "press Enter", even with "Искать при вводе" on. A fruitless search only says "ничего не найдено" beside the filter, and a phone-only search never says how many rows it found. The grid cannot copy a number or a row. The pop-up's keys work only while the grid has focus. Coming back from the record dialog or the modem settings loses the row the user was on.

Right now buildWindow resizes to kInitialWidth by kInitialHeight and centres that frame on the primary screen. Nothing takes the font, the title or the phone columns into account. I want a firstStartSize that takes the design size and widens it to fit the caption plus an allowance for the title bar's icon and buttons. It should also fit a long sample name beside two phone columns, the width rule's slack and the scroll bar. The result is bounded by the available screen size and then expanded to the minimum size. The centring has to use that same size, and since firstStartSize expands to the minimum size, buildWindow sets the minimum size before computing it. This only matters on a first start, when no placement is stored.

For the search feedback, setDataSetStatus currently only toggles m_foundNothingNote beside the filter. I want a showFound that also drives a note laid over the empty grid, plus a count beside the band. The band therefore gets built through buildBand, and the note through buildNothingFoundNote once the grid exists. The count can't be taken when the filter is applied, because the grid reads rows lazily. So btnFiltrClick resets m_found to -1 and calls countFound after EnableControls. The status line then uses phoneFilterStatus only when the name box is empty, the phone box is not, and m_found is at least 0. Until then, -1 means "no count yet" and the status line must not show a stale number. A closed table just hides everything through showFound with searched false.

The hints become a function of mnuLiveSearch. showSearchHints sets both tooltip and status tip and is connected to the action's toggled signal. That requires mnuLiveSearch to exist before the search panel is built, which I still need to check in the build order.

Copying goes into its own concern, main_window_clipboard.cpp, with mnuCopyPhone and mnuCopyRow added to the pop-up by buildCopyItems. The number copied should be the one dialing calls. So I'm pulling that field choice out into currentPhoneField instead of duplicating the logic, and dialing and copying then share it. holdsFavourite probably supports marking or checking a row against the favourites by name and both phones. I'll keep its ANSI comparison consistent with how the favourites table stores text.

The pop-up's shortcuts move from WidgetWithChildrenShortcut to WindowShortcut, so they act from a search box as well. That clashes with the line edit's own editing keys, so keyboard handling moves to main_window_keys.cpp. There, searchBoxKeyPressed and gridKeyPressed decide, from eventFilter, which keys a box gives up. goToLastRow lets End in the grid reach the real end of the filtered rows rather than the last row read so far. The copy items stay grid-scoped so that Ctrl+C in a search box still copies its text.

FormActivate re-runs btnFiltrClick after clearing the name box, which moves the grid back to the top. I'll note RecNo before the refilter, and returnToRecord afterwards restores it if the rows, read ahead as far as followCurrentRecord reads, still contain it. Otherwise it leaves the position alone. Record 0 from an inactive set must be a no-op.

Tests should pin down a few things. firstStartSize should never exceed the available screen size, never drop below the minimum, and never go below the design width. The hints should flip text when live search is toggled. m_found should be -1 right after filtering starts, and the phone-only status should appear only once counted. returnToRecord should change nothing for a record the search no longer shows. Finally, the pop-up keys should fire while a search box has focus.